A save slot's record and thumbnail are written one after the other, so a crash between the two leaves a mismatched pair. Today the engine can only guess which file belongs by comparing modification times. A save should be staged and committed so that an interrupted save can still be finished. The staged file should only ever be moved onto something the engine is allowed to replace.

WriteFileAtomic already decides what it may overwrite through MayReplace: nothing there, a link, or a regular file that can be read and written. Anything else is left as it is. The save slots now stage "<n>.bmp.new" and "<n>.dat.new" beside the old pair, then rename them into place. Before staging, they need to ask that same question of both final names. Calling rename directly would bypass the rule. It would also let a staged file land on something the engine was told not to touch. So I expose MayReplace as MayReplaceFile, and add MoveFileOver. MoveFileOver checks that the source is a regular file by lstat, applies MayReplace to the destination, renames, then syncs the folder so the result is durable.

On any failure it returns false with a reason, and the staged file stays where it was. A refused destination gets the "left as it is" wording used elsewhere. A link at the destination is replaced as a link; its target stays untouched. Tests should cover each refused case for both functions and confirm the staged bytes remain in place. They should also cover moving over a regular file, over a link, and into a free name, and confirm that a folder or a missing source is not moved.